Forms cannot act as drop-down menus. A form opened as a drop-down should sit above every other window, never take the keyboard focus, and close (be told it is deactivated) when the user clicks outside it. This is needed to port VB-style pop-up lists and menus faithfully. Forms also need a mouse-move event for when the pointer moves over their own background.

Today every Form is built from a toplevel Gtk window, and its Form_Activate/Form_Deactivate come from the window's is-active property. For a drop-down that is wrong. It has to be a popup window so it stays above the others and never takes the focus, and a popup is never "active" in the usual way. Without a window manager the focus also follows the pointer in and out, so is-active would toggle all the time. So I'm adding a dropDown flag to FormStyle. When it is set, the constructor creates a WINDOW_POPUP with the DROPDOWN_MENU type hint and a DropDownWatch owned as a unique_ptr. The watch raises Form_Deactivate when a button is pressed outside the form. The callback captures alive_ so a form that is already destroyed is never called.

The is-active handler has to return early whenever a watch exists, since a drop-down's activation is its watch's. Show must tell DropDownWatch that a window is being shown, just before window_.show(). Separately, Form_MouseMove gets a motion handler on the canvas that maps GTK button masks to VB's 1/2/4 values and converts the position to twips. Tests should check that only an outside click deactivates a drop-down, that pointer movement does not, and that the button bits and twip coordinates are correct.